The code that pulls the requested address out of a WebKit navigation is written out twice in the viewer: once in CQuiroView's policy and new-window callbacks, and again in the plain-window callbacks. The copies can drift apart. One example: they dereference the navigation action without checking for null. We want a single shared way to get the target address, used by both kinds of window. Filtering and behaviour should stay the same. Future fixes then land in one place.

CQuiroView::DecidePolicyThunk ignores every decision type except navigation and new-window, returning FALSE for the rest. For those two it casts the decision to a navigation policy decision, takes its action and request, and passes the URI, or "" when missing, to OnBeforeNavigate2. CreateThunk does the same request-to-URI step before OnNewWindow2. PlainDecidePolicy and PlainCreate repeat this almost word for word. Neither copy guards against a null action.

I'll move the logic into two helpers next to OpenPlainWindow and declare them in the shared header. RequestUri turns an action into a string and also tolerates a null action. NavigationTarget applies the type filter and fills the string, returning false for response decisions so callers still return FALSE. This is better than a single helper that returns "" for non-navigations, because an empty string is already a valid navigation target and must still go through OnBeforeNavigate2. The thunks keep calling use or ignore exactly as before. Here the helpers are reached through the quiro namespace, so I need to check that the header declares them inside it.

A test should pin down these cases. A response decision returns FALSE with no callback. A navigation and a new-window decision both pass the request URI. A request with no URI yields "". A null action in RequestUri yields "" instead of crashing.